Callers can edit a stage's enemy and item lists and its restart points directly. They get mutable references from the stage, change nodes or fields in place, and then must remember to call a separate "mark edited" step. If they forget, the edit never reaches undo history and is never flagged. Outside code also has its own helpers for rebuilding object lists and setting restart points. Instead, every object and restart-point edit should go through the stage, be recorded as one undoable step with the right edited flag, and leave readers with const access only.

Today StageData hands out `StageObjects&` and `RestartPoint&` from const accessors. Callers mutate these in place and then call `markEdited(efObject)` or `markEdited(efMidPoint)`. That call runs `recordObjects` or `recordRestartPoints`, which diff the current state against stored snapshots: `objects.committed` per list, and a shared `restartPointsCommitted_` array. Any difference becomes an `ObjectsEdit` or `RestartPointsEdit`. The model only learns that something changed if the caller remembers to report it. An edit made without that call drifts from the snapshot, and a later unrelated mark folds it into the wrong step. That is the weakness I want removed.

My plan is to make the accessors return const references and give StageData explicit operations. For objects these are add, remove, move, set kind, move one place in order, set order type, replace one room, and replace the whole list. For restart points they are set a field, set from bytes, and recalc one or all. Two templated helpers will carry the shared logic. `editObjects` finds the ObjectTables that owns the passed list and applies the change to its manager. It re-lists the tables and, if they differ, records an ObjectsEdit from old to new. `editRestartPoints` takes the point bytes before and after a lambda and records only when they differ. With before and after taken at edit time, the committed snapshots go away. Each ObjectTables keeps its current `tables`, which readObjects now fills from `listTables`. The restart-point snapshot pointer and its sharing between stages are dropped, and only `restartPoints_` is still shared from the source stage.

Why not keep `markEdited` and just make it harder to misuse? As long as callers hold mutable nodes, the model cannot tell which edit produced a diff. Routing every edit through a method that returns bool also gives callers a clear "nothing changed" result. A full list, a room outside range, the same kind, or a move to the same place all return false and record nothing. Coordinates beyond 0xFF and rooms outside 0..RoomCount are rejected up front.

There are several edge cases. The caller passes a `const PlacedObject*`, so I resolve it to the list's own node by room and `indexOf`. A pointer that is stray or belongs to the other list then changes nothing, and I never cast away const. The list argument is matched by address against the enemy and item managers; anything else returns false. The order type is the awkward one. It is the user's choice and not stored in the tables, so changing it must set efObject even when the listed tables are identical, but it records no step. Undo therefore leaves the order type as it is. `sortRoom` sorts the destination room by X after an add or move. `setRoomObjects` empties the room from its last node, then appends in the given order. `replaceObjects` delegates to a `replaceAll` on StageObjects, which presumably takes over the free-order rebuild that text import does today.

Other code has to follow. The header drops the StageObjects forward declaration in favour of the include and declares the new methods. The group type is renamed from EditGroup to GroupedEdit. The import code loses its local `replaceObjects` and `setRestartPoint`, and `sameObjects` works over `const PlacedObject*`. StageObjects itself probably needs `head()`, const `objectsInOrder`, `nextObject` and `replaceAll`. Any UI code that mutated nodes directly needs a look.

Tests should check that each new operation produces exactly one ukObject or ukMidPoint step and sets its flag. A gesture of repeated moves should merge into one step, with the restart-point edit after it as a second step. A `replaceObjects` call whose input is not grouped by room should round-trip, and undo and redo should restore the image.